The task-list tests are repetitive and harder to maintain than they need to be. Three tests hold a copy task paused in the same three steps. Separate tests each check one small property that a neighbouring test already sets up, such as an empty list, the progress clamp, or the shown document name. One assertion is redundant. I want the suite tightened so that each scenario sets up once and covers related checks together. Every existing expectation should be kept, because the smaller suite must still catch the same regressions. This matches the consolidation happening in the navigation and remote-listing tests.

Today, each of ACopyBetweenTwoPanesShowsARowUntilTheTaskEnds, TheCancelButtonRemovesTheRowAtTheNextPass and APassThatFindsTheSameTasksRebuildsNothing builds the paused copy task by hand. Each calls copyTask(), then setPaused(true), then hands the task to the delegate's task manager. The explanation of why it is paused is written only once, as an inline comment in the first test. That sequence is the real fixture for these tests, so I want it in the fixture class as a small helper next to copyTask() and drawer(). The comment about holding the task at its start goes on the helper, so the reason is stated in one place and every caller benefits from it.

The first test also checks that the cell's name text is not empty, right after checking that it equals task->description(). The equality already pins the value, so the emptiness check adds nothing. The only thing it could add is a guard against an empty description, and that belongs with the task's own tests. I'll drop it.

Several tests are split finer than their setup costs justify. ProgressReadsZeroToHundredAndIsClamped runs six progressPercent calls as separate EXPECT_EQ lines. I'll turn them into a table of input and expected percent pairs, looped with a structured binding and streaming the input on failure. That way a NaN or infinity failure still says which case broke, which six flat lines did not need to do. The cases stay exactly the same: 0.25 gives 25, 1.0 and 1.7 give 100, and -0.5, quiet NaN and infinity all give 0. The shownName checks live in their own test but need no fixture state, so they can follow the cell-update checks in the same test, under a comment saying the row names the document or the last path component. I'll rename the merged test ProgressIsClampedAndTheRowNamesItsDocument. I'm keeping the cell.setTask(nullptr) that ends the progress part, so the cell lets go of its task before the naming checks run.

The empty-list test, WithNoTasksTheListHasNoRows, launches a window just to refresh and count rows. TheDrawerButtonHidesAndShowsTheList also launches a window with no tasks, so the zero-row and null-cellAtRow(0) checks can run there right after launch(), before the window is shown. The old test also asserted that the table view is visible to the drawer view. I need to confirm that the drawer-button test's own visibility checks still cover that; otherwise the merge loses an assertion. The merged name will be WithoutTasksTheListIsEmptyAndTheDrawerButtonHidesAndShowsIt.

There is an ordering concern with the merge. refresh() is now called before show() and the spin. Refresh should not depend on the window being visible, but if it opened or closed the drawer it would upset the drawer test that follows. The drawer test reads isDrawerOpen() into a local after spinning rather than assuming a starting state, so an earlier refresh should not hurt it. I'll still watch that it stays stable.

Nothing outside this file needs to change for the task-list work. The fixture probably inherits launch(), openTwoPanes() and delegate from the shared window test base that the panes fixture is also being moved onto, so I should check that those names still resolve. What the suite must still pin down is unchanged: the list finds a task at its next pass without being told, cancel removes the row on the following pass, an unchanged pass rebuilds nothing, progress is clamped at both ends and for non-finite input, the shown name falls back correctly, and an empty list yields no rows and no cell.